Generating sales from a hand-over of consumption records is slower than it needs to be. For every record, the consumption moment is rebuilt as a local date-time from its day and hour, and each rebuild consults the system time zone. The records of one hand-over normally share the same day and hour, so this work repeats with no benefit. Sales per second should rise, and every receipt should still carry the same consumption time.

Right now, each sale in the checking step constructs a QDateTime from `day` and `QTime(hour / 100, hour % 100)`. Building a local QDateTime looks up the system's time zone, so that cost is paid once per record. That is probably a real share of the per-sale time the benchmark measures, and the benchmark now takes the median of several rounds so the gain can be trusted. Since a hand-over's records share their day and hour, I want to build the value once and reuse it while day and hour stay the same.

I'll keep one cached entry in the generator: the last day, the last hour, and the QDateTime made from them. I rebuild it only when either one changes. A full map keyed by day and hour would be more than this needs, because one entry already covers the common case. The hour starts at -1, which no real input can match, so the first record always builds the value. I also compare the day as well as the hour, so a day change can never reuse a stale time. The result has to match the direct construction exactly. A test should run records with mixed days and hours, including a change of day with the same hour, and check that each receipt's consumption time is unchanged.